When a write's total timeout expires while a chunk is already out to the device, the driver only marks the write as timed out and waits for the chunk to come back. If the chip never drains that chunk, the write is never completed: the application's write hangs past its configured timeout and the port stays stuck. A total write timeout should actually end the write in that case, pulling back the outstanding chunk, so the IRP completes within its timeout even when the hardware stops accepting data.

Today WriteTimeoutDpc, holding ControlLock and the cancel spin lock, looks at the current write's ref bits. If RefTotalTimer is set, it handles three cases. The first is the empty case, which builds and sends an empty request. The second is the drained case: not WriteStarting and WriteLength zero, which drops the timer ref. Everything else just sets WriteTimedOut. That last branch covers two situations. In the first, the first chunk has not gone yet (WriteStarting); the starter will see the mark and send empty instead, so the flag alone is enough. In the second, a chunk is actually in flight; completion then depends entirely on the chip draining it. A chip that never drains leaves the IRP pending forever.

For the in-flight case I want to recall the chunk. The recall cannot happen under the locks, which are held at DISPATCH_LEVEL, so I record a recall flag and the CurrentGeneration while still holding them. After releasing both locks, alongside the existing SendBuilt call, I call CancelWriteChunk with that generation. The generation guards against recalling a later write's chunk if this one finishes in the gap. I set recall only when WriteStarting is false, because a write that is still starting has no chunk to recall, and the marker handles it. I also keep WriteTimedOut set in the in-flight case, so whatever completes the chunk knows the write is over.

CancelCurrentWrite still disowns rather than recalls, because it runs under the cancel lock. Its comment currently blames DISPATCH_LEVEL, which is now misleading since the timeout path recalls from a DPC after dropping the locks. I'll reword it to blame the cancel lock. CancelWriteChunk's handling of a stale generation still needs a look. A test should stall the device with a chunk outstanding and check that the write completes after its total timeout. It should also race the timeout against normal chunk completion and against the next write, so that a stale generation never cancels the wrong chunk.